When the server hands out sessions, it checks the forum password itself during sign-in, so the forum script is never asked. The forum-failure sign-in tests still expect an error box and a refused sign-in. Against such a server they should instead confirm that sign-in succeeds and that the forum script is never called.

This test signs in as alice with a forum fault in place. It then waits for the box with the given text, icon and caption, and checks that no frmMain opens and that the current account number stays 0. That only holds when the client asks the forum script itself. Against a server with sessions, server->sessions() is true and the server does the password check, so the forum's state no longer matters and the box never appears. Rather than skip the test on such servers, I branch inside it: the same fault setup now also tests that the forum is really bypassed.

In that branch I wait for frmMain, then check that the failure text is not among the boxes. I also check that account 101 is signed in and that HoldsSession() is true. Last, I check that none of forum.Requests() has "discuz.php" in its path.

One edge case: the main window's update check asks for the forum address and may still report a failure. So I only require that this particular text is absent, not that no box appears at all. The other tests' statement expectations need the same split, which AccountCheck handles.